Each hostile stick's canary folder is meant to sit right beside the stick's mount point, so that anything reaching one level outside the stick lands on it. Today it is placed under the fixture system's path, which may not be the stick's parent, so escapes can go unnoticed.

Right now the HostileStick constructor builds canary_ from system.Path() plus "/canary-" and the label. root_ comes from system.AddVolume(label), and I need to check where AddVolume puts volumes. If they live in a subfolder, the canary is not a sibling of the stick at all. Then a stray relative path that climbs one level out of the stick misses it, and CanaryWatch watches a folder nothing can reach. The fix is to take the parent directory of root_ with QFileInfo(root_).path(), which needs the QFileInfo include. I prefer this to joining "/.." onto root_, because it gives a clean path without dot segments. One edge case: if root_ ever ends with a slash, path() returns the root itself rather than its parent, so I should confirm AddVolume returns a path without one.

kept_ stays under system.Path(). The hidden secret.exe is still written into the canary folder, and only that folder's location changes. CanaryWatch now compares mode, ctime and the DOS attribute as well as the bytes, so a test should check that Canary() is a sibling of Root(), and that an untouched run leaves every one of those fields the same.